The clamp on the extra-view count is written out by hand in several places: plane reading, texture merging, affine loading and mesh band counting. Each copy chooses its own bound, so they can drift apart. The scene description is also written from the raw groups rather than from the built scene model. Every part of the run should count views the same way, and the description should come from the one model.

In reconstructRoom the mesh band count is computed as std::min(std::max(views.viewCount, 0), kViewSlots). The texture merge uses the same expression under its own constant. The plane reader clamps to kViewSlots - 1, and runRoom loops while k < views.viewCount && k < kViewSlots. The band count has to match the number of bands the texture merge stacks, but nothing ties the two together except a comment. I'll replace these copies with a shared helper in the ViewConfig header that takes the slot kind (plane files, affine files, textures). For textures the mesh and the merge then share one definition. A negative count still means zero, and the result is capped at the slots that part has. With that, this file no longer needs <algorithm>.

I'm also changing writeSceneDescription to take the SceneModel already built into r.scene, along with the plane list and cuboids, so the text and the model agree. A test should check that a model paired with the wrong lists is refused with a "has no source" error and never reads past the end of those lists. The test scene helpers need to build the model too.